The engine's LoginTimeout property is stored but does nothing. Opening a server database or an ODBC connection never passes it on, so a login to an unreachable server is not limited by it. Opens should honour the setting. A workspace created earlier should also follow later changes to it.

Today DBEngine keeps loginTimeout_ as a plain int with a default of 20. The getter, the setter and the "LoginTimeout" property read and write it. CreateWorkspace never hands it to the Workspace, in either the workgroup path or the plain path, so nothing downstream sees it. The value has to reach the OpenOptions for OpenDatabase and the DirectConnectRequest for OpenConnection. From there it goes to OdbcConnection, which sets SQL_ATTR_LOGIN_TIMEOUT on the handle when the value is positive. Zero means no limit.

I could copy the int into each workspace when it is created. But then a later SetLoginTimeout on the engine would not reach workspaces that already exist. So I am turning the engine's field into a shared_ptr<int>. Each workspace gets a pointer to the same value, so it reads the current setting at open time. Both return paths in CreateWorkspace need it, and the property getter must dereference the pointer. A workspace with no pointer falls back to 20. Tests should check that a changed timeout reaches an existing workspace's open, and that 0 leaves the attribute unset.